Today every ensemble member's start is an independent pseudo-random draw from (seed, member). For estimates of small probabilities or means, the error shrinks slowly with the member count. Users want the option of randomised quasi-Monte-Carlo starts: members grouped into replicates of a chosen power-of-two size, each replicate a scrambled Sobol' net mapped to normals, optionally rotated by a user-given orthogonal matrix. Independent replicates then give an error bar. Existing independent sampling must stay the default and stay bit-identical.

At present drawStart gives each body slot its own normal stream keyed by (seed, member). It uses normals 0–5 for the linear block and 6–11 for the rigid body's angular block, and maps them through the square-root factor. Quasi-random draws cannot work this way. A Sobol' point is a single vector, so the start needs one global numbering of its six-dimensional blocks. I will number only the blocks whose covariance factor is nonzero, particles first and then rigid bodies, with the linear block before the angular one. I am declaring startBlocksOf here so that setup code can count the dimensions and the public startBlocks can expose the same order. That way a user can build the axes matrix U against it. Inside drawStart, a lambda chooses between correlatedDraw from the stream and the next six entries of U Φ⁻¹(u). The loop over slots stays the same.

Scrambling a replicate costs real work, and drawStart runs once per member. So each worker gets a DrawScratch that holds the last scrambled replicate, its uniforms and its normals. The scramble is redone only when (seed, replicate) changes, which is why the signature now takes the scratch. A world with no drawn blocks skips the quasi-random step entirely. Tests should check three things. First, independent sampling still reproduces its old results. Second, a member's draw does not depend on the scratch's earlier contents. Third, the block order matches startBlocks. Also, replicateSize of 1 and an empty axes matrix (the identity) should behave.